When box score pages are written beside the league scores page, the main page's text can come out garbled, or the tool can crash, once more than one extra page gets added. The page must be correct however many box score pages a run produces.

In leagueScoresFiles the page is built through a reference, `std::string& page = files.front().text`, while box score pages are added to the same `files` vector as the games are written. Once the vector grows past its capacity it reallocates, and the reference then points at freed storage. The later appends of kPageClosing and the footer land there. The existing test has only one game, so it probably never grows the vector far enough to show this. I build the page in a local string instead and move it into `files.front().text` just before returning. Taking a fresh reference through `files.front()` after each push, or reserving capacity up front, would also work, but reserving needs a game count ahead of time and fresh references are easy to forget.

For the test, I give day 0 a second game by setting homeTeam and visitingTeam on `gameScores[0].games[1]`. That way the run adds more box score pages and forces growth. The test should then check that the page still holds its closing and links every game to its box score page.